The key-to-flip benchmarks' floor redraws the menu's whole region on every key: clear, every blit, every string, then flip. The library under test presumably repaints only what the key changed. So the floor overstates the cost of a frame and is not a fair lower bound. The floor should draw only the pixels the key changes, using bare DirectFB calls.

Today FloorFrame in this menu benchmark sets the focus colours and the bar's top, then calls bench::RawFrame. That clears the menu's region and blits the panel, the bar and the eight icons, draws every label and flips the region. The floor is meant to be the cheapest way to produce the same frame, so making it repaint everything means the library is compared against more work than the key needs. The banner, volume, PIN and ATV/DTV floors share this helper, and they get the same switch.

I am adding bench::RawChangedFrame, built on RawOsd::DrawChanged. DrawChanged keeps a per-item record of what was last drawn: visibility, rect, source surface, text and colour. It also keeps each item's painted rectangle; for text that comes from the font's string extents. Rectangles of items whose state changed are merged where they touch, so no pixel is drawn twice. Each merged area is clipped to the region, cleared, and only the items reaching into it are redrawn. The first call, and any call where the item count differs, repaints the whole region. RawOsd::Release must clear that record, so a later call starts again with a full frame. Here a key should touch only the bar's old and new rectangles and the two icons and labels. The header comment needs rewriting to say so.